When the installation lacks the common resource library for the configured language, shared texts such as the product information in the sign-on dialog come out wrong. They either go missing or are looked up in a module that is not a common library at all. Separately, a profile value too long for the locator's buffer makes location fail with no explanation. The program should fall back to the English common library when the language's own is missing. Shared texts should never come from another module. When something really is missing, the user should be told once at start-up what was missing and where.

Today ResLocate reads the profile values through ResReadProfileValue, which returns true only when ProfReadStringW reports status 0. It then loads the string library, and loads the common library as "kxcommo" plus the language suffix, or "n.dll" when the suffix is empty. If that one file does not load, ResCommonModule stays null and ResLocated is still set. Callers such as the sign-on code pass ResGetCommonModule() straight to StrLoadNewW. With a null module that lookup probably falls back to the running program's own resources, so a shared text can come from the wrong place. A Japanese installation that ships only kxcommon.dll therefore gets no proper common text, even though the English library sits in the same folder.

For the common library I want a small helper that tries the language's file first and then the English one. I compare the chosen suffix against the English constant so the same file is not tried twice when the suffix was empty. The English-only fallback is deliberate: a shared text must come from some common library, and the English one is the only safe substitute. I will also add ResLoadCommonText. It returns a fresh empty text when no common module is loaded, instead of handing a null module to StrLoadNewW. Callers then get a non-null block they can free. The sign-on code already uses it for the product information.

For the profile, ResReadProfileValue already returns false when the status is nonzero. What is missing is the reason. When the status is nonzero and the reported size exceeds ProfileValueChars, I record the section, the key and the capacity. I set the capacity to ProfileValueChars minus one, the longest value that fits with its terminator. The value must stay unused rather than be cut: a shortened folder name can name a different, existing folder whose libraries would then be loaded.

Both cases go into one file-level ResProblem exposed through ResGetProblem. Start-up reads it to show a single warning. I reset it at the top of ResLocate and again before filling it, so only one problem is reported and no fields from an earlier kind linger. For a missing common library I record the language's file name, not the English one, because that is what the installation should have. I also record the folder that was searched. The copies into the fixed-size fields truncate rather than fail, which is acceptable for a message. A successful English fallback records nothing, since the user still gets shared texts.

The tests should pin these behaviours down. With only kxcommon.dll present under a Japanese profile, location succeeds, the English module is loaded and the problem kind stays None. A library that appears after location is still not picked up. With no common library at all, the kind is CommonLibraryMissing with file "kxcommoj.dll" and the resource folder, and ResLoadCommonText returns an empty, non-null string. An over-long directory value whose truncation names a real folder holding a common library must leave ResLocate false, ResLocated false and ResCommonModule null. It must also record Kalvex_Section, Resource_Binary_Dir and a capacity of 79.